The RMS report writer still treats every accumulator as one block. It reads the node-voltage and branch-current sums of squares, and restarts them from their carries, through the same object that holds the feeder and transformer accumulators. The node and branch sums now live in the settled per-column storage, and the feeder sums stay with the run state. So the report has to read and reset each group where it actually lives. Otherwise it prints stale node or branch figures, or seeds the next period from the wrong carries.

Today WriteRmsReport takes a single Accumulators reference from SettledAccumulators(st) and uses it for everything. That covers NVSQ for node kV, BSSQ and BESQ for branch start and end current, and FISQ for feeders. It also uses the same object for the end-of-period copy from the L carries. SettledAccumulators now hands back the node/branch group as its own type, separate from the run-state Accumulators in st.acc that still holds FISQ, FISQL and the transformer maxima. The tests elsewhere already reflect this: they read FISQ and TRIMAX through st->acc and NVSQ/BSSQ/BESQ through SettledAccumulators.

I plan to keep two references. acc will point to st.acc for the feeder rows and the FISQ reset. nb will come from SettledAccumulators(st) for the node and branch rows and their resets. I could have copied the settled values back into st.acc before reporting, but that would duplicate state and risk the two drifting apart between periods. Reading each group from its owner keeps the carry semantics exact.

The rest of the behaviour stays as it is. The divisor C, the loop bounds (1..nidnod, 1..nlink, 1..nfdstn) and the reset of RMSWT to 0.5 do not change. Branches with MODL other than 1 are skipped in the rows but still get their sums restarted. The report tests should seed NVSQ/BSSQ/BESQ through SettledAccumulators and FISQ through st->acc. They should then check the printed kV and amps and that each sum equals its carry afterwards. They should also check that NVSQ beyond NIDNOD is left alone. The fixtures probably need to include the pipeline header to reach SettledAccumulators.